The log decoder is moving to reading logs piece by piece, in chunks of any size, so that large logs can be handled without loading them whole. The test helper that decodes logs should also prove that the printed output does not depend on how the input is cut. That output must be identical whether the log is fed in one go or in small uneven pieces, and so must the final result.

Today the test helper `Decode` parses the whole text with `ParseTrafficLog`, builds entries and summarizes. It only ever sees the log as one string, so nothing checks the streaming path. That path is a line splitter that carries partial lines across chunks, drops a leading byte-order mark, strips CRs before LF and caps overlong lines. Bugs in it would show up only at chunk boundaries: a CR LF split across two pieces, a mark split in three, a final line with no break.

Since every decoding test already goes through `Decode`, I am adding the comparison there. This is cheaper than writing separate tests, and every existing log fixture exercises it. I feed the text once to one `TLogDecoder` with default options. I feed it again to a second decoder in pieces whose lengths repeat 1, 2 and 4 bytes, since the step is 1 plus the offset modulo 7. That cuts boundaries at varied positions. I then expect the two `Finish` results and the two output streams to be equal. This needs `<sstream>` and `log_decoder.h`. The fuzzer probably gets a matching check that also varies the JSON and failures options.